The main window is a blank black rectangle. Nothing in it tells a new user that files can be dropped on it, or which convert type is active. They have to open the "Convert type" menu to find that out. The "Finished" summary box lists failures and notes in its details, but it does not say which files were written, and it gives no quick way to reach the output. I want a small, unobtrusive hint in the black area that says drops are accepted and names the current convert type. It should update whenever the type changes.

The summary should also report what was written and offer to open the output folder. Finally, starting the program a second time should bring the existing window to the front.

Today MainWindow builds its "Convert type" menu from a local kSpriteSizes table plus hard-coded labels. It keeps lastFailures_ and lastNotes_ itself and formats them with the free function FailureDetails. It then pushes the text into QtHost through SetNextMessageDetails before calling ShowMessage. The window owns the report's formatting, and that stash-then-show handoff to the host is awkward. It also leaves no room for "wrote ..." lines or an "Open folder" button.

I'll move the summary to a report the host shows directly via a ShowReport on Host. Failures, notes and written files all go into the details there, and an "Open folder" button appears when the report names a folder. The window then no longer needs FailedFile, LastFailures, lastNotes_ or FailureDetails. For tests, the window gets a SetFolderOpener that forwards to its own QtHost, so a recorded opener replaces launching the desktop. When an outside host was passed in, the window leaves it alone.

For the hint I add a QLabel over the black client area. It is centred, light grey and slightly smaller than the default font, and it is transparent to mouse events so drops still reach the window. Its text comes from a shared DropHint(settings_.ConvertType). The label is set after the menu is built and again in ChooseConvertType. The menu itself comes from a shared ConvertTypeItems() list, with sprite sizes placed under a lazily created "Sprites (CHR)" submenu, so the menu labels and the hint draw on the same list. I also add BringToFront for the single-instance path. It restores a minimised window, raises it and asks for focus.

Tests should pin down the exact hint text for the default type and after picking 32x16. They should also check the full details string (failures, then notes, then written files) and confirm that clicking "Open folder" calls the recorded opener.